Releasing or stopping the audio output can crash or misbehave with a PulseAudio backend. Stopping and deleting the sink run an event loop, and in that loop the next file can open and rebuild or release the same output. That nested call then sees a half-torn-down sink or deletes it a second time. Switching files during playback has to work reliably.

Today release() disconnects, stops and deletes m_sink while m_sink still points at it, and only afterwards clears m_sink, m_pushDevice, m_sampleRate and the byte counters. With PulseAudio, stop() and the destructor spin an event loop. If the next file opens inside that loop, a nested release() or rebuild finds the old sink still in m_sink and may stop or delete it under us. It may also install a new sink that our outer release() then wipes by setting m_sink to null. stop() has the same problem: after m_sink->stop() it calls reset() on a sink that may already be gone.

So in release() I take the raw pointer, disconnect it first so the stop-triggered state change isn't taken for a loss, and reset all members. Only then do I stop and delete the local pointer, so any reentrant call sees a clean output. In stop() I clear m_pushDevice before stopping. I hold a QPointer and call reset() only if the sink survived. I keep deletion synchronous rather than using deleteLater, so the device is freed at a known point. A test should open a new file while the old sink is stopping and check there is no crash and the new output keeps playing.